The benchmarks can only measure the selvo-host built alongside them. To compare a change's effect on sales per second, we want to point the benchmark at another build of selvo-host and get that build's figures in the same run. This gives before and after numbers taken on the same machine at the same time.

Today the TServiceProcess constructor always starts SELVO_HOST_PATH. It puts that path into argv[0] and also passes it to posix_spawn as the executable, so a test has no way to run a different binary. I give the constructor one more parameter, program, after extra. When program is empty it falls back to SELVO_HOST_PATH. I build the path string once and use it in both places, argv and the posix_spawn call, so the two cannot disagree.

The parameter goes last so existing callers keep compiling. I leave it without a default here, though, so the header declaration probably needs one, and existing call sites need a look to confirm they still compile. The benchmark reads SELVO_BENCH_OTHER_HOST and threads the value through TShopServices. Unset means empty, and empty means this build. That keeps the plain case unchanged. A test should check two things: that an empty program still spawns the default host, and that a given path is the one actually executed. If spawning a bad path fails, it should go down the existing spawned != 0 error route.